The integration-determinism test still builds its 16-column UV sphere with the old test-side sphere builder and its own membrane wrapper, and it keeps a private copy of the FNV-1a hash. That builder is being retired; the benchmarks are moving to the host kit's membrane builder. I want this test to stop depending on any sphere-building code, so that its golden hashes for Euler, Heun and RK4 after 200 steps stay tied to fixed, bit-exact geometry. I also want it to use the project's shared membrane stepping and state hashing, not local copies.

Today HashAfter200Steps builds a HostMembrane from UvSphere(16, 1.0, Winding::kClockwiseFromOutside). That gives 114 points: two poles and seven rings of 16, computed with + - * / and sqrt only. It then scales each position by 1 + 0.01·(i % 7), sets velocities from integer formulas, and pins points 0, 9, 40, 71, 100 and the last one. After 200 calls to m.Step it hashes every point's Pos and Vel, then every face's Normal, with a local Fnv1a struct. All of this sits on membrane_builder.h, which is going away as the benchmarks switch to BuildMembrane.

I could build the sphere with the host kit's builder here as well, but I won't. The golden hash would then depend on that builder's arithmetic, and it might use trig or a different point order. Any later change there would silently move the expected values. So I read the sphere from a fixed OBJ file under TUMELIN_TEST_DATA with ReadObjMesh and turn it into a Membrane with MembraneFromMesh. The geometry is then data, not code. Stepping goes through the free Step(m, setup). The point and velocity part of the hash goes through StateHash. The face normals are chained on top with Fnv1a64, seeded from that result.

The file has to hold the same 114 points in the same order, so the pinned indices still land on both poles and four ring points. Its face winding must match the old clockwise-from-outside winding, or the normals and inflation change. Its coordinates have to round-trip bit-exactly through text, which probably means 17 significant digits. I also need to confirm two things about StateHash: that it covers Pos then Vel per point in index order, with the same seed and byte layout as the old loop, and whether it hashes any other fields. If it does, the stored hex values need regenerating, and that should be a deliberate step. A failed read reports the parser's error through the expectation. The build must define TUMELIN_TEST_DATA for the test target.

The test should still pin one golden hex hash per integration method. It should also fail loudly if the mesh cannot be read, not pass on an empty membrane.